The simulator's recording code doesn't follow the project's naming convention. Classes and structs such as the recording encoder, its bit writer, the recording record and the recordings device function have bare names, and some methods start with a lowercase letter. Rename the types to carry the T prefix and make the public methods start with a capital letter. That keeps the code consistent and makes types easy to tell apart from functions and variables. Behaviour must not change.

This file holds the recording encoder: a file-local bit writer, which packs fields most significant bit first into 32-bit little-endian words, and the encoder's NextBlock and EncodeSubBlock definitions. The class is being renamed to TRecordingEncoder in its header, so the out-of-line definitions here have to follow or the build breaks. For consistency I'll rename the local BitWriter to TBitWriter too, even though it is only used inside this file. Free functions such as BitWidth, ValueBits, TestSignal and DeltaCodeBits already start with a capital letter, so they stay as they are. The bodies don't change, so the bit layout, the sub-block size (256 when kRecordingShortBlocks is set, otherwise kRecordingBlock) and the pair budget logic stay the same.

Other places use these names. The recordings device function and its record type become TRecordings and TRecording, its lowercase setters and getters become SetX, Recordings(), RequestsTaken() and BlocksSent(), and Drop, DeviceFunction and DeviceLink gain the prefix as well. The tests that import RecordingEncoder, Recording and Drop through using-declarations need the new names. I still need to search for any other callers of the renamed methods. No new behaviour test is needed: if the existing tests still pass, for example the one comparing ExpectedRaw and ExpectedSamples against what the device sends, that shows the rename is purely mechanical.